The engine's chroma always comes out already normalised per frame, so the Python package cannot apply its other norms or its threshold itself. It needs the raw per-pitch-class magnitude sums, with the same threading and cancellation as the existing chroma, and equal bit for bit.

Today run_chroma zero-fills the output and runs run_cqt with a CqtTarget whose mag_row maps each bin into its pitch-class row, so magnitudes are summed as they are computed. It then calls normalise_chroma on the whole block before returning. Nothing gives access to the sums before that last step, and undoing one normalisation to apply another is not a real option. So I split run_chroma in two. The fill-and-fold part becomes fold_chroma with the same signature, and run_chroma calls fold_chroma and then normalise_chroma. Because of that, run_chroma's output is unchanged, and both paths share a single fold, which is why I do this instead of copying the loop.

The plan still comes from plan_chroma, so the output shape is n_chroma by n_frames. Then I add a chroma_folded wrapper next to chroma_cqt and bind it in _native with the same arguments and the optional cancel token, and I update the module comment. One test should check that chroma_folded, normalised the same way, equals chroma_cqt exactly. Another should check that results are the same for every thread count.